The edit stream writer's element creation and its shape-following helpers accept attributes only as a std::vector<Attribute>. Elements and mounted nodes are moving to a different attribute container, so every call site would have to build a vector copy, and quick calls with a few literal attributes pay for a heap allocation. The writer should accept any contiguous run of attributes, including a brace-enclosed list written at the call site, without copying.

Right now element() and the follow machinery (start_follow, head_matches, follow_element, follow_values) all take const std::vector<Attribute>&. They only read the attributes. follow_values loops over them and skips "class", and head_matches checks them against a shape's skeleton. Nothing needs vector ownership. The trouble is that Element and Mounted now hold an AttributeList from attribute_list.hpp, and Attribute itself moves into that header. Passing those into a vector-typed parameter would force a conversion or copy on every element written.

I'll switch all of these parameters to std::span<const Attribute>. A span binds to a vector, to the new list if it is contiguous and span-convertible (that needs a look), or to a raw array, and it is a cheap view. I considered templating element() on the container, but that drags the body into the header. Overloading for AttributeList alone would tie the writer to one type. A span keeps a single out-of-line definition. Braced calls like element("div", {...}) don't deduce to a span, so I add an inline initializer_list overload that forwards a span over the list. The list's backing array lives until the full expression ends, and element() doesn't keep the span, so that is fine. The header needs <span> and <initializer_list>.

The definitions in the implementation files change signature too. The generic helpers find_named and set_named become container-agnostic, so they work on AttributeList and the other vectors. Tests should check three things: elements written from a vector, from an AttributeList and from a braced list produce identical streams, an empty list still works, and shape following still matches and skips class values.